The fee code is inconsistent about player identifiers. Variables named "owner" sometimes hold a seat index and sometimes don't. In fee_check_exemption and pay_facility_fee that makes it unclear what is being bounds-checked and passed around. The wanted outcome is names that say they hold a seat index, with no change in behaviour.

In pay_facility_fee, the local `owner` is the result of seat_of_owner(fac.owner). So it is a seat index, while fac.owner right beside it is some other owner encoding. That value then goes to fee_check_exemption, player_add_grudge, card_free_pass, the speech reactions, money_pay and hotel_stay. fee_check_exemption also calls its parameter `owner`, yet it range-checks it against PLAYER_COUNT and uses it to index player_table. A reader could easily pass fac.owner straight in by mistake. hotel_stay already uses `owner_seat` for its parameter, so I'll follow that: `owner_seat` in pay_facility_fee and `seat` in fee_check_exemption.

This is a rename only. The bounds check and its early return of 1, the comparisons, and the arguments to each call stay the same. The place I must be careful is `seat_of_owner(fac.owner)`, where the field `fac.owner` must keep its name. Any header declaration of fee_check_exemption should probably get the new parameter name too. No new test is needed beyond existing fee-payment behaviour still passing.